A refused "]p" frame whose position field has too many digits, such as "]p]12c0a]k", lets its own character byte be read as a new command. Also, steps with leading zeros or long decimal fractions are refused outright. Both should be accepted or skipped correctly.

Today `interrupted()` calls `fail()` on any byte other than "]" and resynchronises on the next command key. For "]p]12c0a]k" that means the separator and the character "k" after it look like a fresh "]k" command. I add two skip states. They run only when the refusal happens inside the parts, on a hex digit, with a 'c' part still ahead. They eat the rest of the hex fields, then the "]", then exactly one character. A "]" in the character's place means the character was left out, and that "]" becomes the next key.

For steps, the eight-character cap rejects "1.33333333333333" and "2.50000000000". A new `takeDecimal` drops leading zeros. It refuses more than three digits before the point and silently caps fraction digits at a raised `longestDecimal`. Tests should check that a refused frame gives one error and the following command still runs, and that long or zero-padded steps draw the same as their short forms.